The engine's physical-model options, such as the asteroid perturber set, relativity, Earth J2 and the non-gravitational switches, sit loose among its run-state fields like busy, cancel and calc state. They should be kept together as one settings group on the engine, so the model configuration can be read, copied and restored as a unit. Every caller and test must keep the same behaviour.

Today OrbitEngine holds m_nAsteroidSet, m_bRelativity, m_bEarthJ2, m_bNonGrav, m_bNonGravA3 and m_nNonGravModel next to run-state fields like m_bBusy, m_nCalcState, m_bAutoStop and m_dStopResidual. Nothing separates "how the model is configured" from "what the run is doing". I am moving the model options into a nested m_settings member. Once they live there, every access goes through engine.m_settings, including the ring copy in ParallelRun::MakeRing, the perturber-set lookups in the forecast dialog and move-epoch code, GeneratorRun's save and restore of the set, and the benchmark. Run-state fields such as m_bPerturbations and m_bBusy stay where they are.

In this test file, only the WorkerView test touches the set. It seeds m_nAsteroidSet = 2 and expects the set to survive PrepareScanWorkerView while m_nCalcState resets to 0. That check should keep saying the same thing through m_settings. Other tests probably need the same rename, and they are worth a search.